The template details dialog stores a background or logo picture loaded from a file exactly as it was loaded. It never offers to touch it up, and its "Edit" button is permanently disabled because no image editor was available. The image editor now exists, so the dialog should use it. After a picture is loaded and OK is pressed, the dialog should ask whether to edit the background and whether to edit the logo. "Edit" should open the editor on the stored background, or on the stored logo when there is no background. The template editor also needs to be able to hide the name box.

Today acceptValues checks the picture files into held QImages, writes the bound fields, stores the background and logo through storePicture, and then sizes the logo frame from the held logo. The header comment says outright that the image editor is not part of the program yet. So the constructor disables cmdEdit, and no edit question is ever asked. Now that the image editor exists, I want to wire it in through an injectable hook. I am declaring a PictureEditor, a std::function that takes the picture and returns an optional QImage, with nothing meaning cancelled. It is set through setPictureEditor. This follows the existing FileChooser and ColourChooser setters. The constructor installs a default that runs the ImageEditor dialog, and tests can swap in a plain function instead of driving a modal window.

In acceptValues the loaded pictures are stored first. After that I ask kEditBackgroundQuestion for the background and kEditLogoQuestion for the logo, in that order, through offerEdit. offerEdit takes the held image by reference. If the editor hands back a picture, it replaces the held one and gets written with a new storeHeldPicture helper, because the edited result has no file path. The logo frame is sized after offerEdit, so an edited logo sets ILOGOWIDTH and ILOGOHEIGHT from its edited size. Cancelling, or answering no, leaves the file-stored bytes alone. Under the MS SQL picture store things may differ: there the edited logo probably becomes a new file, and the frame may keep the loaded size. I need to check the store's behaviour there, not assume it.

For "Edit" I am adding editStoredPicture, connected to cmdEdit, and removing the line that disabled the button. It tries the stored background first and falls back to the logo, using a private editStored helper that reports whether there was something to edit. When neither exists, the user gets kNothingToEdit through the notifier instead of an empty editor. The group argument is probably there so that hidden groups are skipped.

Separately, the template editor reuses this dialog but saves elements under the name it was opened with. So the name box needs to be hideable. I am keeping the name row's QFormLayout as a member, m_nameRow, instead of a local, and setNameVisible calls setRowVisible on it for edtName. That hides the label together with the box.

Edge cases: only one picture loaded means only one question. Declining both questions must leave storage exactly as before, which keeps the existing stored-as-file test meaningful once it answers false. When the editor is cancelled for one picture but not the other, each must be handled independently.

Tests should pin down several things. The Edit button is now enabled. The notifier is asked both questions in order. The editor sees the background and then the logo at their loaded sizes. A cancelled background keeps its original bytes. An edited logo is stored as a BMP at the edited size, and the logo frame takes that size. Next I will cover the MS SQL variant, and the Edit button with nothing stored.